The launcher's main window has no banner ad strip. Users should be able to switch a banner on and off from the desktop's popup menu, with the menu item's caption reflecting the current state in both languages, and the choice remembered across sessions through the settings.

Today TLogoAppForm builds the desktop, wires its popup actions for properties and shortcuts, and recaptions its own menus, but it holds nothing for a banner. I want the form, not the desktop, to own the banner: it knows the window width for centring, the loader's folder, and the settings. So I keep a banner_ pointer next to desktop_, forward-declare desktop::TAdvertisement beside TDesktop, and expose CreateBanner, Bannerads1Click and a banner() accessor. A private captionBannerItem sets the desktop's bannerItem text to "Remove" or "Activate", depending on whether banner_ exists.

The toggle writes "Y" or "N" to the bannerads key before creating or deleting the banner, and it nulls the pointer so the caption and the next toggle stay right. At startup, FormCreate creates the banner only if the stored value compares equal to "Y" regardless of case. The caption also has to be refreshed in recaption, so switching language keeps it correct. Tests should pin down that two toggles go back to the first state, that the setting is persisted, and the caption text each way.